Loading a file that turns out to be unreadable first clears the game on screen and then refuses the file. The game can be brought back with Undo, but nothing tells the player so, and many will think it is lost. After such a load, the window should say that Undo brings the game back, with the Undo shortcut, until the game next changes. Two smaller wishes come with this. Players want an option for a larger 16x16 window whose pencil marks are readable, remembered between runs. They also want fill-candidates to work as an on/off toggle, plus a separate way to clear all marks.

Today `LoadGridFile`, the Load command and `OpenGridFile` all hand the file to the session or the file commands and ignore what happens. When a file is refused after the grid was already cleared, the player sees the designed refusal message and an empty grid. That message does not mention that one Undo restores the old game. `SetThemeChoice` also writes its single setting inline, with the failure-told-once handling built into it. `GameChanged` only drops the board prompt when cells or shape change.

The session and `FileCommands` now report a `LoadOutcome`, and I want every load path in the main window to funnel it into one `TellLoad`. That covers the command-line path, the Load action (which should call a `MainWindow::Load` rather than `files_->Load()` directly) and `OpenGridFile`, which goes through `session_` itself. Only `kRefusedGameCleared` earns a note. If the grid was already empty there is nothing to bring back, and an empty path means no load was attempted. The note goes in the status bar, not in another dialog, because a modal refusal has already been shown and a second box would be noise. I take the shortcut text from the Undo action with `NativeText`, so it matches the menu on each platform and any remapping. The note has to go away once it is stale. I clear the status message whenever cells, shape or history change, and the Undo that restores the game is itself a history change, so the note disappears exactly when it is acted on.

For the larger 16x16 window, the constructor reads a boolean setting next to the theme, sets the new action's check state, and opens at a chosen client size rather than the designed one. Storing this setting needs the same write, sync and report-once logic as the theme. So I pull that logic out of `SetThemeChoice` into a general `StoreSetting(key, value)`, and the theme becomes one caller of it. The sizing helpers (`DesignedClientSize`, `DesignedArea`, `FitToGridSize`, `FitToFrame`) need to compare against the chosen size instead of the designed one. They probably belong beside the new screen-fitting code, so I move them out of this file. Whatever replaces them must keep honouring a window the player has resized.

The fill-candidates button becomes a toggle whose checked state shows whether every empty cell has marks. That can change through typing, Undo or a new grid, not only through the button. So `GameChanged` has to refresh the check state on any grid change, and that is also where the step log should be cleared when it no longer shows the puzzle on screen. The new clear-marks command joins the list that pausing disables, like fill-candidates, so it cannot bypass the pause.

Edge cases I check: loading an unreadable file twice in a row. The second time the grid is already empty, so the outcome should be plain `kRefused` and no note should appear. A missing file still counts as clearing a game when one was present. A cancelled dialog gives an empty path and must stay silent.

Tests should pin down the session outcomes. An unreadable file over a played game reports that it cleared the game, and Undo restores the played grid. The same file over the empty grid is a plain refusal. A good file reports it was loaded, and an empty path reports that nothing was tried. On the window side, the status note should appear after such a load and vanish on the next edit or Undo. The large-16x16 choice should survive a restart through the settings file.